When no message box is shown, the answer given for each button set depends on the enum's declaration order and indexes a table. A reordered, added or out-of-range value silently gives the wrong answer or reads past the table. Each button set should map explicitly, with a defined cautious default.

Today unshownBoxAnswer casts the MessageButtons value to int and uses it as an index into a static unsigned char table. The only link between each enumerator and its answer is a comment that lists the order as Abort, Ok, OkCancel, YesNo. If someone reorders the enum or adds a value, the answers shift without any warning. A value outside the four reads past the array.

I considered keeping the table and adding a static_assert on its size. That catches a size mismatch but not a reordering. So I am writing a switch that names each enumerator: Abort gives kIdAbort, Ok gives kIdOk, OkCancel gives kIdCancel, and YesNo gives kIdNo, the same as the table now gives. Compilers can probably then warn about an unhandled enumerator. After the switch I return kIdCancel, so a stray value gets the cautious decline answer instead of undefined behaviour. Tests should pin the answer for each of the four enumerators, and also that an out-of-range value yields kIdCancel.